Starting the debug console can take a noticeable while: it compiles, loads, and disassembles the program before anything appears, and nothing tells the user what is happening in the meantime. We want a small "Progress" window that names the current step and shows a gauge while the console is prepared. It must always be closed again afterwards, including when compilation or loading fails.

Today TDebugDlg::DoDebugConsole stops any running session, clears the editors and compiles. It then loads the code into a scratch TI2LProgram, disassembles it (or uses DisasmTooLargeText when the image is over MaxDisasmImage), and opens the session. None of this gives feedback. I'll add a lazily created child QDialog, owned by the debug dialog and reused on later calls. It has a label and a 0–100 QProgressBar, and a small lambda sets the text and value and repaints both, since the event loop doesn't run between steps. The steps are Initializing 0, Compiling 25, Loading 50, Disassembling 75 and Done 100. Every early return already shows a warning box, so I hide the dialog before each messageBox. That keeps the progress window from sitting behind or over the warning. A scope guard also hides it on any other exit, exceptions included. That is better than sprinkling hide calls alone. The header needs the three member pointers and a QProgressBar forward declaration.

For tests, I'll give the dialog the object name "ProgressDlg" so findChild can reach it. After a successful start it should be hidden, with the bar at 100 and the label reading "Done". After a compile failure, if the debug dialog exists, the progress dialog should be hidden with its label left at "Compiling", which shows the failure path stops at that step.